Starting Astrolattix with a file name, as a file manager does on a double-click, ignores the file and only shows the start form. The named file should open straight in the system or cluster window. The desktop should also match the app's windows to its installed entry and show its icon.

Today main builds the application, the world and the two display windows, attaches them to the StartForm and calls start.show() whatever file name it is given. A desktop entry that runs "astrolattix sol.ax2" therefore lands on the start form, and the file is lost. I take QApplication::arguments() after the program name. With none, the form shows as before. With one or more, I pass only the first to a new StartForm::OpenFile, which enters the cluster window for a cluster file and the system window for anything else. That way a file the system window cannot read gets that window's error box. This reuses the file-type test that the drag-and-drop code now shares, so suffix checks do not spread into main. Before exec I also set the desktop file name from ax::kAppId and the window icon from the :/icons/astrolattix.svg resource. That resource probably still needs adding.

A test should open sol.ax2, a kept cluster star's system file (AX010203.C01), C01.AXL and a plain text file. In each case the start form must stay hidden and the right window must be visible. The system name or cluster title must be correct, and the text file must bring up the "not an Astrolattix system file" box.